When the checker flags WindowsLangID values like "0X15" or "0b12", it suggests a decimal fix as if Windows read them as hex or binary. Windows does not read them that way. For these values the checker should suggest the generic language-number fix, and the encoding test should cover them.

Today NumberAsMeant upper-cases the value and accepts any 0X/0O/0B prefix in either case. It then accepts any run of hex digits after the prefix, whatever the base. So "0X15" is treated as hexadecimal 21. "0b12" passes too, because 1 and 2 are both in the hex set. Both then get a "Write key=N" suggestion from WindowsInteger. According to the checker test's expectations, Windows takes the prefixes in lower case only and stops at the first digit its base lacks. That is why it reads 0 for "0X15" and 1 for "0b12". The decimal suggestion is therefore wrong for these values. The check needs to match the exact lower-case prefix and use a digit set per base: hex letters in either case for x, 0–7 for o, 0–1 for b. Only a value whose digits all fit that set gets the decimal rewrite. Anything else falls through to the key-specific advice.

The checker test should expect V208 for both values. It should show "Windows reads 0" for "0X15" and "Windows reads 1" for "0b12", with the generic "Write WindowsLangID= the Windows primary language's number" fix. Legal values such as "0x15", "0o25" and "0b10101" must keep their decimal rewrites. I also add "0X15" and "0b12" to the encoding test cases, so the reader's handling of these spellings is checked against the profile reader too.